The overlay puts its virtual screen's origin at the picture's top-left corner, with y growing downward. It should put the origin at the bottom-left corner, with y growing upward, presumably the convention that overlay content is laid out in. Otherwise overlay elements come out vertically mirrored in the window and in screenshots. This must also hold after a display mode change that rescales the window.

Right now the window-frame tests pin the top-left convention. A yellow overlay element is expected at (150, 90) of the 800 x 600 screenshot, and background at (45, 90). After switching to 640 x 480, the element appears at (120, 72), which is the same spot scaled by 0.8. So the overlay's virtual y goes straight to a picture row counted from the top. The fix is to flip that mapping: a virtual y measured from the bottom becomes row height minus y, while x stays as it is. I would put the flip in the one place where virtual-screen coordinates become framebuffer coordinates. Patching each overlay element would leave the convention half applied. The flip has to use the current window height, so it still holds after the mode change recreates the window.

The tests should follow the element to its mirrored row. In 800 x 600 that is (150, 510), with the background probe at (45, 510) on the same row. In 640 x 480 it is (120, 408), which is 510 scaled by 0.8. There I would move the background probe to the element's left, at (30, 408), so it still checks a spot beside the yellow. The scene pixel checks (red, green, magenta) should stay as they are, to show the flip touches only the overlay. Any existing overlay layouts written for the old top-down convention probably need a look.